On Windows, a log this tool is reading cannot be rotated: while we hold it open, the logging program cannot rename or delete it, so rotation fails or stalls. Finding where a rotated log went is also unreliable, because telling files apart by name requires opening each one for reading, which fails on a file another process holds open without sharing. We also need to know how many files the process may keep open at once. Windows should match the POSIX side: logs stay readable without blocking rotation, and moved logs can still be found.

Today the log set opens each log with platform_open_file(name, "rb"), which on Windows goes through the C library's fopen. That handle does not share delete access, so a logger that rotates by renaming or deleting its file is blocked for as long as we read it. The old identity_of helper has a similar problem. It opens the file for reading only to learn its volume serial and file index, so any file locked by another process looks like it does not exist. The folder listing that finds a rotated log by identity depends on that lookup, so it cannot rely on it.

For opening logs, I'll call CreateFileW myself with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, then wrap the handle with _open_osfhandle and _fdopen so callers still get a std::FILE* and nothing downstream changes. Cleanup needs care. If _fdopen fails after the descriptor exists, _close(fd) also closes the handle. If _open_osfhandle itself fails, the handle has to be closed directly. A path that to_wide cannot convert reports ENOENT. A CreateFileW failure maps GetLastError through errno_of, so callers can probably keep reading errno as they do after fopen.

For the identity lookup, I'll ask CreateFileW for no access at all, share everything, and pass FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened too. Then GetFileInformationByHandle supplies the serial and the 64-bit index built from the high and low parts. Windows does not fill in the new birth-time field, so it keeps the struct's default of 0. That means comparisons against identities from platform_file_facts still match, as long as that function also leaves it at 0 here, which I should check. The open-file limit comes from _getmaxstdio, which reflects what _setmaxstdio(2048) set. If it returns nothing positive, I fall back to 512, the C library's stated starting cap.

Tests should pin down several things. A log held open by the reader can be renamed and deleted on Windows. The identity reported for a path equals the one from platform_file_facts on the same open file. A file opened elsewhere without sharing still yields an identity. A missing or unconvertible path gives null with errno set, or false. After platform_allow_many_open_files, the limit reads back the raised value.